The print preview tests check what the preview does, but nobody can see what the window looks like. There is no realistic document to preview and no way to get pictures of the window at its different zoom settings. When someone changes the page drawing, they can only judge it by reading numbers. I'd like an optional way to get those pictures. They should show a typical multi-page letter with Chinese text, merged cells, wrapping, borders and shading, taken at each zoom choice. Pictures should only be written when TAVO_PRINT_KEEP names a folder, so ordinary test runs stay unchanged.

Today the preview tests build their sheets with pagesSheet, which fills a number of rows and sets page breaks at chosen rows; threePages is one such sheet. The tests then check behaviour. For example, GridCommands::PrintPreview must reach the preview without showing any dialogs through the guard. That is enough to catch logic errors. It says nothing about how a real page looks in the window: whether a bold title sits centred, whether a wrapped paragraph fits its merged cell, whether borders and a shaded header are drawn at each zoom.

So I want a second fixture that looks like the documents people actually print. I'll make it three bank confirmation letters, one per page, on a sheet 8 columns wide and 60 rows tall, with a wider default column width. Each letter starts at a row offset of k*20. It has a large bold centred title merged across all eight columns and given a taller row. It has an addressee line and a long Chinese paragraph merged over two rows with word wrap on. Then comes a small table: a header row shaded light blue and centred, a data row with an account name, an account number kept as text, and a right-aligned number value that differs per letter. All of that is bordered, with a stamp line further down. For the second and third letters, I set a row page break on the title row so each letter starts a page. Margins become 432 twips, and column and row headers, grid and border printing are turned off, as a letter would be printed. This gives wrapping, spans, fonts, colours and borders in one small document, which the plain numbered rows cannot show.

The picture-taking test has to be opt-in. Writing image files on every run would clutter machines and CI for no gain. The PDF tests already keep copies only when TAVO_PRINT_KEEP names a folder, so I follow the same switch and QSKIP when it is empty. A pixel-comparison test is the alternative, but it would be brittle across fonts and platforms. What I need here is pictures for a person to look at, not an assertion about them.

The test binds the letters sheet to a frmPreview and verifies that bindSheet succeeds. It sizes the window to 1000 by 700 so pictures from different runs are comparable, shows it, and waits for it to be exposed. Then it steps through page width, 100%, whole page, two pages, six pages and 200%. It selects each choice by setting cboPercent's current index from the frmPreview zoom enumerators cast to int. That assumes the enumerator values line up with the combo box order, which I should confirm in the form. After each change I wait briefly so the repaint happens, then save grab() as preview-N.png in the kept folder, with N being that index.

The edge cases are mostly environmental. Exposure can fail or be slow on some platforms, hence the explicit qWaitForWindowExposed check. The 20 ms wait is a guess that may need raising if pictures come out stale. The six-pages zoom with only three pages is worth seeing too: it shows how empty slots are handled.

The test pins down only that a realistic multi-page sheet binds and that the window survives every zoom choice without failing. The pictures are for judgement. Separately, the PDF side gains a balances-grid fixture with column captions, check boxes and formatted amounts, checked for whole texts across two pages. It is the same spirit, aimed at a real grid rather than a letter.